Calling stop() on the phone tunnel from another thread while start() is still waiting for an address does not end that wait. The caller stays blocked until the timeout. A stop from elsewhere should end a waiting start quickly: start() returns nothing, the error reads "cloudflared beklenmedik sekilde kapandi", and the tool is gone.

Today start() creates the child process and stores it in impl_->proc outside the mutex. It then loops on out->m until the deadline and returns as soon as out->url appears. Because that loop only looks at the address, a stop() issued during the wait probably doesn't release it, so the caller can sit out the whole timeout. There is also a window before the tool has been spawned, where a stop has nothing to kill yet. My plan is for the mutex to guard proc as well. Start will mark a starting flag, and stop will set a cancelled flag and a cut flag on Output, then notify the condition variable. Start can then give up at once. I prefer this to having stop merely kill the process and rely on the pipe ending, because it also covers a stop that arrives before spawn. In that case start sees cancelled, never publishes the child, and still needs to shut it down.

The test runs start(60s) on a thread and waits until the fake tool has written its args file. It then calls stop() and checks four things: the join takes well under the timeout (under 5s), the result is empty, the error is the "beklenmedik" text, and the sleeping process is gone. The header comment should document this cross-thread use and note that one start runs per object.